Every parse builds a new parser of the XML library, even when a shared grammar is cached for the document type. Making such a parser costs about as much as parsing a small ticket, so converting many documents wastes much of its time there. Converting also parses the same template text again and again, though the resulting document is only read. Parsers made over a cached grammar should be reused between parses and across threads. A template whose earlier parse gave no messages should be served as it is, while still reporting exactly what a fresh parse would report.

Today Parse resets the reporter and drops the previous parser and grammar. If validation is on and the text names a document type, it looks the grammar up in GrammarCache. It then makes a fresh BoundedDomParser over that grammar's pool, or over none, configures it, parses from a memory buffer and throws OvraParseException on any error or fatal error. The destructor is defaulted. So the library's parser is built and destroyed once per document, and that construction is the cost to remove.

I want the idle parsers to live on CachedGrammar, not on each VelmorXmlParser. A parser is tied to one grammar's pool, and many VelmorXmlParser instances on several threads share that grammar. A parser kept per instance would help only a caller that parses repeatedly with the same object. So the grammar hands out a parser with TakeParser and takes it back with GiveBack. Without a grammar I still make a plain parser, now built from the reach alone, so BoundedDomParser's constructors need a look. Giving a parser back must happen both before the next parse and in the destructor, so I put it in one noexcept ReleaseParser. It gives the parser back only when the last parse succeeded. A parse that throws leaves parsed_ false and its parser is destroyed.

For templates I add a separate entry point that passes the text to TakeParser. When an idle parser already holds that text's document, I configure it and return without parsing. That is only honest if the original parse produced no messages, since the reporter is reset and will stay empty. So the text is kept only when Messages() is empty and DroppedMessages() is zero, and only with a grammar. An ordinary Parse passes no text, so it never gets a held document, because its caller may change the document. ReleaseParser also clears parsed_ and the kept text so nothing carries over to the next parse.

Tests should pin these down. A second template parse of the same text serves the held document and reports no messages. A template whose parse warned is parsed again and not served from the held document. A failed parse does not raise IdleParsers. Destroying the object gives its parser back. The idle count never exceeds kIdleParsers.